Announcements of new mail always come up in the program's own popup window, even on desktops whose tray and notification server would show them natively and keep a history of them. The user wants the choice to send announcements to the desktop's notification server instead. When no choice has been saved yet, the default should follow the desktop: on where the tray shows StatusNotifierItems, off on XEmbed trays. The choice must be saved in the account list file. Older files, and older versions of the program that read newer files, must keep loading without complaint.

Today the settings block is read by ReadYourselfIn and written by WriteYourself, and the tests pin its fixed number of lines per version. A new option cannot just be appended to that block, because a reader that knows only the version 1.6 layout would read it in the wrong place. The file needs lines after the accounts, where such a reader stops. The settings block gets ReadLaterLines and WriteLaterLines. If only blank lines are left, the value stays unknown and the read succeeds. A line that readBool rejects counts as damage.

For the default, I don't want a fixed value. The answer depends on the desktop, so SettingsServices gets an optional function, desktopKeepsNotifications. UseDesktopNotifications asks it once, stores the answer in a mutable std::optional, and from then on returns that stored answer. This keeps the desktop's verdict stable for the rest of the run, and WriteLaterLines writes it back out, so it becomes the saved choice. If the services struct carries no function, the answer is false. I'm not re-asking on every call, because a tray host that appears or vanishes mid-run should not flip the user's behaviour.

The tests need to cover several cases:
- an older file with no later line: the result follows whatever the fake desktop returns, both for a StatusNotifierItem host and for an XEmbed tray;
- trailing blank lines after the accounts: treated the same as no line;
- saved False or True: overrides the desktop either way;
- a damaged line such as "perhaps": the read fails and the option stays at the desktop's answer (the row sets the desktop to false).

After reading, I flip what the fake desktop would answer and check that the result does not change and that the desktop was asked at most once. The written output must be exactly "True\r\n" or "False\r\n", matching the resolved value. QBuffer with AnsiLineWriter captures that output.

Elsewhere, main wires the D-Bus notifier's statusNotifierHostFound into the settings services and feeds UseDesktopNotifications to the desktop popup. The account list file has to call the later-line hooks after the accounts. The tray test should check that the line written after the accounts matches the tray type.